The final-visit window's Vital Signs, Nurses Notes, Patient Profile and Clinical Summary tabs show only "later" placeholders. Staff need to record and review a visit's vital signs and nursing information there, so these tabs should do real work in the desktop app.

Today, frmFinal fills those four tabs with laterTab placeholders. The startup path in DesktopStartupView::showMainWindow installs charges, result entry, clinical and assessment features on the main window and the hub, but nothing for vital signs. I am replacing the placeholders with real nursing tabs in frmFinal. Those tabs need an exit hook and a report opener, and the opener is guarded when openers_.report is unset. The vital-signs feature also needs its own installer, so the startup sequence calls installVitalSigns with the same main window, context and hub as its clinical siblings.

This keeps the existing pattern of one installer per feature rather than folding vital signs into installClinical. I am placing the call right after installClinical, though whether the order matters still needs a look. A test should check that showMainWindow wires the vital-signs feature without breaking the other installers, and that the final window's tabs keep their labels and shortcuts.